Stored option values that no choice in the options dialog stands for are kept as they are. A hand-edited OPT1=7 or a sync tool's -1 leaves the board with no touch rule, so it goes dead apart from a beep. Beep and Moji also keep arbitrary text such as "yes". Every one of the first six options should read as its default whenever its stored value is outside the dialog's choices. The board then always works, and the dialog shows and saves a real choice.

Today readOptionCopies passes the touch, voice and flag options through numericOrDefault. That function falls back to the default only for text that is not a number at all, so any out-of-range number keeps its text. Beep and Moji (indices 3 and 4) bypass even that check and keep any text, on the grounds that they are only compared with "1". The touch and voice handlers know only their own values, so OPT1=7 matches no rule. I don't want to teach every handler a fallback. Clamping once, where the stored text becomes the in-memory copies, keeps bad values from reaching the rest of the program.

I'll keep a table of the highest value for each of the six options: 3, 1, 3, 1, 1, 1, each starting at 0. A value that parses and lies in range is stored as QString::number of the parsed number. That normalises loose forms like " 3" or "01", since asNumber accepts them, so the dialog and the handlers see canonical text. Anything else reads as the key's default. Tests should cover -1, 4 and 7 for OPT1, out-of-range values for the other options, non-numeric Beep, and loosely written values at the upper end. The dialog tests should show the default selected and saved. The board tests should show rule 0 behaviour for those values. The header comment needs updating too.